The Stripe and Keycloak test stubs each carry their own private copy of the same helper for turning a status and a JSON object into a stub response. That duplication should go: a single shared way to build a JSON stub answer, available wherever test stubs are written, so new peer stubs reuse it too.

Right now the Stripe stub file keeps json_answer in an anonymous namespace, and the Keycloak stub file keeps an identical json_answer in its own anonymous namespace. Both fill a StubResponse with the status and set the body to json::serialize of the object. The natural home is the StubServer module, since StubResponse lives there and every peer stub already depends on it. So I add json_response to account_web::testing, declare it in the header with boost/json/object.hpp included, and define it in the source file with boost/json/serialize.hpp. A template or a method on StubServer would be heavier than a free function.

Then both stub files drop their private copies and call json_response. That includes error_answer in the Keycloak stub and the unauthorized_client and token answers. Their behaviour should not change. The existing Stripe and Keycloak tests should keep passing. A small test could check that the status comes through and that the body parses back to the same object.